Scripts that run the write commands cannot tell a declined write from a real failure. An unanswered or refused confirmation exits with a usage or generic failure code. A declined write should get its own exit code, so callers can see nothing was changed on purpose.

Today RunWaveList has two refusal paths with two different codes. With no terminal to ask on and no --yes, it fails with kExitUsage. When the user answers anything but yes at the prompt, it calls ctx.fail with no code, so it probably falls back to the generic failure code that the tests expect as kExitFailed. In both cases nothing is uploaded, yet a script sees either "bad command line" or "something broke". The wrong code is the cause. I want both paths to return kExitDeclined.

The same pattern shows up in the meter-list, write-config, write-modules and archive-erase commands, and flash's refusal without --yes. Those should move together so the meaning is the same across commands. The tests should pin this down: "n", an empty answer, and no terminal all give kExitDeclined, and no wave-list chunk is sent.